When the rider switches units while showing a stored route, the route list and the shown route's turn listing keep their old units until the route is traced again. Both should redisplay in the newly chosen units straight away. A click on a listing line must still locate the same point and prediction figures.

Today showTrace fills T_list straight from trace.lines, which are in miles and feet, and keeps nothing of the trace. tListClicked rebuilds its lines by reading the item texts back out of T_list and passes them to PickListingLine. That only works because the texts are in miles and feet. Once the listing shows kilometres and metres, reading the widget back would feed converted figures to PickListingLine. So RouteShow needs to keep the trace itself. I'll store it as a TraceResult member, which means including routes/tracing.h instead of forward-declaring the struct. T_list then shows ShownListingLines(trace, units), and clicks read trace_.lines.

The new UnitsChanged does nothing unless the running option is kOptShow. Otherwise it relists the route list. It leaves the listing alone when T_list is hidden or nothing has been traced yet. When it does refill T_list, it holds a QSignalBlocker and restores the current row. That way the refill doesn't fire a row change, and the rider keeps their place. RoutesControllers chains this call onto the Units_Changed hook.

A test should switch units after showing a route and check two things. The listing figures should change while the head lines stay as traced. A later click should still give the same milesText and markDist as before the switch.